When memory runs out while the user font folders are being checked, the check is still marked as done. The folders that were never examined then stay unchecked for the rest of the process, and the list of sound configuration parts is left unfinished. If the check fails partway, the next call should run it again in full and record its result only once it has finished. A rerun must not print or record the same refusal notice twice.

Right now CheckUserFontFolders sets g_userFoldersChecked at the very start and writes g_userFoldersRefused from inside the loop. Building paths, the notice text and the sound string all allocate. If any of that throws partway through, the flag already says "checked", so no later call retries. g_userFoldersRefused may be true while g_soundUserParts was never assigned and FcConfigEnableHome was never called. That state is half-committed and inconsistent.

I'll collect the refusal in a local bool and the parts in the local string. After the loop I move the string into g_soundUserParts and call FcConfigEnableHome only if something was refused. Then I assign g_userFoldersRefused, and last of all g_userFoldersChecked. I could try to catch and roll back instead, but deferring the commit is simpler and leaves nothing to undo. A throw anywhere before the final assignments leaves the globals other than g_notices exactly as they were.

Retrying brings a side effect. SayFontsRefused may already have printed to stderr and appended to g_notices for the folders handled before the failure, and a rerun would print them again. So SayFontsRefused keeps a static set of the texts it has already said and returns early on a repeat. This relies on callers holding the lock, which I believe they do, but it still needs a look. If inserting into the set throws, nothing has been printed yet, so the retry still says it once. A test should force an allocation failure midway through the loop, call again, and check three things: the check then completes, the refused state and sound parts agree, and each notice appears exactly once in TakeFontConfigurationNotices.